Turning a failure into the message the user sees relies on guessing each exception's concrete type. synchro's TypeError is a plain std::runtime_error, so nothing marks it as a protocol failure. It should carry that kind like the program's other errors, so it is reported consistently as a general error.

Right now synchro::TypeError only inherits std::runtime_error's constructors. It says nothing about what sort of failure it is. The other error types are moving onto misc::Error with a misc::ErrorKind. ConnectionError becomes Offline. XmlRpcError and WireError become Protocol. Fault becomes ServerFault and RecordError becomes Record. Remote::err2Msg and isConnectionFailure will then decide by misc::errorKind, and err2Msg will keep only a dynamic_cast to Fault to read its code. If TypeError stays a bare runtime_error, it probably lands in err2Msg's branch for exceptions that are not the program's own. That gives the same "Došlo k chybě. " text but no recorded kind. I also want the comment to say that TypeError covers server answers that do not match their method's form.

I'll derive TypeError from misc::Error with ErrorKind::Protocol. I'll keep explicit constructors for std::string and const char*, so existing throws that pass string literals or std::strings still compile. I'll include core/misc/error.h and <string> instead of <stdexcept>. A test should pin down two things: misc::errorKind on a thrown TypeError returns Protocol, and err2Msg gives "Došlo k chybě. " plus the message. Catch sites that expect std::runtime_error still need a look, because TypeError will no longer be one unless misc::Error derives from it.